After a line is calculated and the status bar shows a long message, such as an expression error, the main window widens by itself. It keeps growing with each layout. The window should keep the width the user gave it, and the status bar should stay inside it.

Today MainStatusBar::SetPartWidths calls setFixedWidth on the message label, part 0, using the width computed from the current window size. A fixed width also sets the label's minimum. That minimum passes up through the status bar layout to the window's minimum width, which is then the width the message width was computed from, plus whatever the other parts and margins need. On the next layout the window is pushed wider, the widths are computed again from the larger size, and the window keeps creeping outward. So I change part 0 to setMaximumWidth. That is still a ceiling for long messages, but it no longer puts a floor on the window. Parts 1 and 2, caret position and clock, keep their fixed widths because they are small and steady. The std::max guard against negative widths stays as it is.

The test resizes the window to 640×400 and types a long invalid expression, so the error message is wide. It presses Return and lets several event loops run so any feedback has time to happen. It then pins two things: the width is still 640, and the status bar's right edge stays within the window width.